The conditioned pulse detector runs its moving sum of squared samples through a ring buffer. The inner per-sample loop stores into that buffer and wraps an index on every sample, so it is slower than it needs to be on long runs. I want the same detection results, the same above-threshold flags and the same noise-block handling, from a tighter inner loop that the compiler can optimise well. Detection speed matters because this path runs over every sample of every channel.

Today DetectConditioned keeps the last `envelope` squared samples in a circular `squares` vector with a `next` index. For each sample the inner loop squares it, adds the new square and subtracts the stored one from `total`, writes the new square into the slot, increments `at` and wraps it at `squares.size()`, adds the square to `block`, and sets `above[k]`. That loop carries a store and a wrap branch, and the index is threaded from one noise-block segment to the next. All of this gets in the way of pipelining and vectorising the running sum.

My plan is to make `squares` a linear buffer of `history + kBlockFrames`. For each chunk of samples I copy the last `history` squares to the front, take the fresh sum over that prefix (the refresh the comment already asks for), and then square the whole chunk into the region after the prefix, pointed to by `q`. The square leaving the window for sample k then sits at `q[k - envelope]`, which I read as `leaving[k]` with `leaving = q - history`. The inner loop becomes two loads, a subtract and two adds with no stores to the buffer and no modular index, and `next` goes away. I prefer this to keeping the ring and splitting it at the wrap point, because the linear form lets one plain loop handle any mix of noise-block boundaries.

The edge cases depend on `n` never exceeding `kBlockFrames`, which I should confirm at the read site. They also depend on the prefix being valid before the first chunk. The zero-initialised buffer covers that, because the copy from the tail then moves zeros. A segment that ends partway through a chunk still indexes through the same `q`, so noise-block splits stay correct. A test should compare the `above` flags and the detections against the old ring-buffer results across chunk and noise-block boundaries, with the absolute and relative modes and an `envelope` larger than a chunk if that is allowed.